While a long-running external program runs, an upload for example, nothing of its standard output reaches the caller until the program has finished. Callers that want to show how far a transfer has got, line by line as the program reports it, have no way to do so. Running a program should be able to hand over each whole line of standard output as it arrives. The full output must still be collected in the result as before.

At the moment runProcess starts the QProcess, spins a QEventLoop until finished, and only afterwards does it read everything with readAllStandardOutput into result.standardOutput. A caller waiting on, say, an sftp upload therefore sees no progress lines until the end. The loop already runs, so I can connect readyReadStandardOutput to a handler that appends whatever has arrived to result.standardOutput. When an optional callback is given, the handler also walks every complete line past a running offset, strips a trailing '\r', and passes the line on without its '\n'. I add the callback as a last std::function parameter with an empty default so existing callers stay as they are. Accumulating into the result buffer and keeping an index, instead of holding a separate pending buffer, means the result still holds all output and partial lines simply wait for their newline.

After the loop ends I call the same handler once more in place of the final read, so bytes that arrive with the finish are not lost. A trailing fragment with no newline goes into the result but not to the callback, which I think is right for "whole lines". The header needs <functional> and a comment. Tests should pin down that lines reach the callback during the run and that standardOutput is unchanged with or without it.